The snapshot command holds the whole result set, and then the whole JSON document, in memory before writing anything, so memory grows with the size of the calendar window. Its peak memory should stay bounded however large the snapshot is. The bytes written must not change, and argument or permission errors must still be reported before any output.

Today snapshotDocument checks the permission and the arguments, then calls store.eventsMatching to get the full EventList. It converts each event and appends it to one std::string, and snapshot hands that string to writeDocument. The earlier comment says the document is the only copy held. That is true only after the query: the EventList is alive alongside it, and the document itself grows without limit. I want to fold everything into snapshot. It should visit events through visitEventsMatching, encode each one into a fixed-size buffer, and flush whenever the buffer fills. Once all the checks have run, nothing can fail except a write, so HelperError still comes before the first byte. Keeping a separate function that returns the document would bring back the whole-document copy, so snapshotDocument goes away. The benchmark that called it has to be reworked to measure the size from a run into a file.

Edge cases are records larger than the buffer, records that straddle a chunk boundary, null events, and events that eventOutput skips. A test should write to a file and check that the bytes equal encodeJson of a SnapshotOutput plus a line feed. It should run against both the sample vdir tree and a large in-memory store that spans several buffers.